Cross-hatch fills (PCL patterns 1 to 6) do not look the way the printer prints them. The viewer draws thin one-dot lines on a 17-dot spacing, counted from the sheet's edge, and the PDF output draws its own vector hatch with a different spacing, so screen and PDF disagree with each other and with paper. The printer prints a 16-dot tile at 300 dpi, with thicker lines through the tile's centre, anchored to the logical page's corner. Both outputs should reproduce that.

Separately, the viewer assumes the PCL logical page always starts 17.01 points into the sheet. In landscape the printer puts it elsewhere, so landscape content should be placed where the page setup says.

Today the raster device carries its own `HatchInk`. It draws lines where a coordinate is a multiple of 17: rows, columns, or the two diagonal families, one dot wide. `PatternInk` calls it with the sheet's raw dot coordinates, and `BrushOf` builds a 34-dot texture, two periods of that 17. The page transform in `Open` places the PCL page with a fixed `kLogicalLeft` of 17.01 points, whatever the orientation. The PDF writer has a separate vector `WriteHatch` on a 4-point step. So there are two unrelated approximations, and neither is the printer's pattern.

I'm moving to one shared definition of the hatch, next to `ScreenThreshold` in the shading code. It is a 16-dot tile. Lines 1 and 2 are two dots wide at rows and columns 7 and 8. Diagonals 3 and 4 are three dots across a row, and 5 and 6 combine them. Other ids get no ink. The PDF side already turns its shade writer into a generic dot-mask writer, so hatches can go out as the same 300-dpi image mask as shades. Keeping a local copy here would let the two outputs drift apart again, so I'm deleting it.

The shared function expects dots measured from the logical page's top-left corner. In the viewer the PCL page's left edge sits at `kViewerLeft` dots from the sheet's left in either orientation, so I pass x less `int(kViewerLeft)`. I leave y as it is, probably because the logical page's top coincides with the sheet's top here; that deserves a check. Dots left of the viewer's page edge give negative x, and the shared function wraps negatives, so that is fine. The hatch texture shrinks to `kHatchTile`, one period. Because 50 is not a multiple of 16, the texture's phase now matters, and I still need to check that the brush origin lines the tiled texture up with device dot 0. For placement, `Open` reads `setup_.logicalLeft` instead of the constant, and `kLogicalLeft` goes away. Page-text boxes now also take `logicalLeft` through `PageDotsOf`, so search highlights follow the same offset.

A test should pin the tile exactly. Id 1 inks rows 7 and 8 only. Id 3 inks where (x+y) mod 16 is 14, 15 or 0. Negative coordinates wrap, and id 7 inks nothing. A hatch rectangle rendered in the viewer should have its pattern aligned to the PCL page corner, not the sheet corner. A landscape page whose `logicalLeft` differs should shift horizontally by the matching number of dots. Where practical, the PDF mask and the raster should ink the same dots.